When the forest contractor works on a network whose intermediate tensors outgrow memory, it fails badly. Either it throws a bare std::bad_alloc that gives no clue which tensor was too big, or the allocation fails inside the parallel product and the whole process ends. Contraction should instead fail early and in words. Before building a tensor that cannot be held, it should throw an allocation error, a kind of std::bad_alloc, that names the largest tensor the contraction needs (its rank, entries and bytes) and the memory the process can have. GetMaxTensorRank should still report the largest rank afterwards.

Today Contract prepares the node map, builds an ordered view of it, and runs the search passes inline, starting with a threshold of 4. Each pair goes through ContractPair, which always calls A.tensor->Contract and stores the result. Nothing checks the size of the result first. A huge intermediate tensor simply hits the allocator, and the resulting bad_alloc carries no detail. If the allocation happens inside the parallel product, the process dies. The tensor side is also getting MemoryLimit, AllocatableBytes and its own refusal with a description. The contractor, though, should name the worst tensor of the whole contraction, not only the first one that fails.

My plan is to move the pass loop out of Contract into Reduce, which takes a compute flag. ContractPair also gets a compute flag. Without it, the links are merged and the new node gets no tensor. That lets me follow the rest of the contraction on the structure alone. When the loop first reaches a pair whose tensor needs Tensor::kCheckedBytes or more, CheckLargestFits copies the node records, runs a structure-only Reduce from the current threshold, and records the largest rank. If 2^rank entries times sizeof(complex<double>) exceeds AllocatableBytes, or the entry count exceeds Tensor::kMaxElements, it throws before anything is allocated. I could simply catch bad_alloc and rethrow it. That would depend on the allocation failing cleanly, which is exactly what does not happen in the parallel path, and it would only name the first failing tensor. Because every leg has extent 2, the rank alone sizes each tensor, so the dry run is cheap.

A pair can still fail after the check passes, for example when the tensor refuses it itself or memory shrinks in the meantime. For that case, ContractPair must leave the map unchanged when the tensor contraction throws. Then ThrowBeyondMemory can use up the working copies in a dry run and report both the largest rank and the rank of the pair that failed. In every case max_tensor_rank_ should hold the largest rank, so GetMaxTensorRank stays meaningful. The message leaves out the memory clause when MemoryLimit returns 0.

Tests should cap RLIMIT_AS and check two things. First, a contraction beyond the cap throws Vrel::AllocationError, catchable as std::bad_alloc, with the rank and byte figures in its text, instead of crashing. Second, GetMaxTensorRank afterwards reports the largest rank.